Converting a FAT long file name from UTF-16 to UTF-8 always returns a fresh string. A caller that builds a full path or listing out of many names therefore gets a temporary string per name. The conversion should write straight onto text the caller already holds.

Today utf8_from_utf16 in platform::fat walks the UTF-16 text. It pairs a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate when one exists, and it emits one to four bytes per code point into a local std::string. Then it returns that string. A caller that joins several names, such as path components, has to build the temporary and then copy it again, and it cannot reuse a buffer it has already sized. I will turn the function into append_utf8, which takes an output pointer and appends to whatever is there. I keep the encoding loop exactly as it is and have `out` refer to `*out_text`. That way none of the byte logic changes.

I am not keeping a returning overload beside it. One entry point is simpler, and a caller that wants a fresh string can pass an empty one. The header comment and declaration have to change with it. Every current caller of utf8_from_utf16 still needs a look, and each must be moved to pass a string that is empty or intended as a prefix. Tests should check that existing content is kept and the new bytes come after it. They should also check that surrogate pairs still encode as four bytes, and that an empty name leaves the output unchanged.